The simulated LCD controller can only count one kind of misbehaviour: a transfer latched while it was still busy. The bus has other rules that the simulation cannot report today. RS and RW must stay steady from an enable's rise to its fall. Only one driver may be on the data lines at a time, whether that is the port or the other controller. Each controller should count these breaches by kind and describe the latest one. The status display should show the counts, so that wiring and driver mistakes become visible.

At present the controller keeps a single counter, `violations_`, which only `CheckReady` increments when a transfer arrives while the controller is busy. `TimingViolations()` returns that counter and `LastViolation()` returns the latest description. The controller only sees falling edges of its enable line, so it cannot detect RS or RW moving while the enable is high. It also cannot detect two drivers on the data lines, because those depend on the port direction and on the other controller. Those checks have to happen in the module, which watches every control write. The controller stays the place that holds the counts, so they live beside the busy count.

I will make the count an array indexed by a small `Violation` enum, with the kinds Busy, UnsteadyControl and TwoDrivers. `Violations(kind)` reads one count. `TimingViolations()` stays as the Busy count, so existing callers and tests keep working. A public `ReportViolation` lets the module record a breach and update `LastViolation`. I prefer the enum and array to three separate members because the view and the tests can then query any kind the same way. The view needs a violation listener, since a breach may happen without a data transfer, and it shows the new counts only when one is non-zero. The tests should pin down the per-controller counts and the last message under several conditions. These include straight versus inverted E1, a module with one controller, 4-bit buses that only drive D4..D7, and RS or RW changing on the enable's own edges. Busy must stay at zero throughout.